The plan-calculation test that checks "only one calculation at a time" is unreliable. It starts a quick one-receiver calculation and immediately tries a second start, expecting it to be refused. If the first calculation has already finished, the refusal check fails for timing reasons rather than a real defect. The one-at-a-time rule should be checked in a way that does not depend on timing.

Right now `TellsTheDialogThatTheListEmptiesAndThatThePlanIsListed` starts a 470–510 MHz, one-receiver calculation. It then expects a second `Start` to return false. That request is so small the worker can finish before the second call runs. When that happens, `Start` is accepted and the expectation fails. A second run would probably also post extra messages to the recording dialog and disturb the exact `WM_PLAN_LIST_CLEARED`, `WM_PLAN_LISTED` sequence the test checks. So the busy check does not belong in a test that needs the calculation to finish quickly.

`ProgramExitStopsALongSearch` already holds a calculation that is reliably busy. Nine receivers in 470–480 MHz has no plan, and the search would run until its 20-minute limit. I'll make the second `Start` attempt there, right after the long search begins, passing `platform::kNoWindow` so nothing is posted. I'll rename the test to `RunsOneAtATimeAndProgramExitStopsALongSearch`. I prefer this to adding hooks that hold the worker back, because it needs no new test seams. The existing checks after `StopForExit` still matter: `g_planBusy` and `g_planStopRequest` should both end up false, which also shows the refused start left no stray state behind. The first test no longer has the busy check and keeps the message-order check.